The keyboard test fixture can put focus into a box, but it cannot click into one the way the mouse does. It can also only read back the first row a query finds. The behaviours now being covered need both: boxes kept on one line, old values with line breaks being rewritten, and locality and country names learned when a list is left. Tests must be able to click a box, including the edit field of an editable list, and to check every row a query returns in its order, in the main database or in a category database.

Today the fixture has `enfocar`, which gives a box the focus as a click would, and then processes events. It has `teclas`, which sends keys to whatever widget has the focus. For reading results it has `valorPrincipal` and `valorCategoria`. These are built on `primerValor`, which returns only the first value, or "<null>". That is not enough for what the new tests have to pin down. A test of learned names must see whether a name joined the table once or more than once, and where it sits. A test of one-line writing may need to inspect several rows. Some focus and selection behaviour also follows from a real press and release, which focusing alone does not produce.

So I add `clic`. It first asserts that the box exists, is visible and is enabled, naming the box by `objectName` when it is not, so a failing test says why. If the box's window is not the active one, it activates that window and waits up to 2000 ms for it to become active. For an editable `QComboBox`, the click goes to its `lineEdit()`, because that is the part a user clicks to type. A click on the combo itself could behave differently. The click is `QTest::mouseClick` with the left button at the centre of the target's rect, followed by `processEvents` so that the handlers run before the next keys.

For reading rows I add `todosLosValores` next to `primerValor`. It opens the database with `PasswordBases()` and walks the recordset to `Eof`. Each value goes into the list, with nulls shown as "<null>". If the database cannot be opened, the list holds a single "<no database>" entry, which makes a comparison fail visibly instead of silently matching an empty list.

The public `valoresPrincipal` and `valoresCategoria` use the same paths as the single-value readers: `Dbase/DBTalven15.mdb`, and `Ids/<categoria>.mdb` with "General" as the default category. The header needs their declarations and the `clic` declaration. The tests that use them should check row order and count exactly, and should click an editable list before typing in it.